The driver's command queue has no limit today. A script or client that sends commands faster than Outlook's main thread can carry them out makes the queue grow without end, and the memory goes with it. Parsed commands also cost more to keep than their text. The queue should be bounded both in count and in bytes. A command that arrives when the queue is full should be refused right away with an error event that names the limit and carries the command's ref. The quit that comes at the end of input must still get through.

Right now Submit parses each line into a DriverCommand and appends it to m_aQueue, a std::deque<DriverCommand> with no bound. Dispatch then hands the commands over to the main thread as quickly as it can take them off the queue. A fast sender therefore piles up parsed commands with nothing to stop it. I'll keep the raw line in the queue, a std::string, and track m_nQueuedBytes beside it. Dispatch parses each line only when its turn comes, so a waiting command costs no more than its text. I'll add kLongestQueue and kLongestQueueBytes to the class, plus a m_bPosted flag, so that Dispatch posts one command at a time and waits for the main thread to start it before posting the next. Without that flag the commands would simply move into the main thread's message queue, and the bound on m_aQueue would mean nothing.

A line is refused when the queue already holds kLongestQueue entries, or when adding its size would push the total past the byte limit. The refusal is published at once. Waiting for its turn is exactly what there is no room for. The line still has to be parsed so the error can carry its ref. RequestQuit has to skip the bound, because end of input must end the program. Interrupt clears the queue and resets the byte count to the size of the quit line. Dispatch has to throw away a line it took before a Ctrl-C arrived. Tests should fill the queue and check for the immediate error with its ref, check that the byte limit applies on its own, and check that quit still gets through on a full queue.